Batched file writes have two problems. First, a file can be reported as durably written with a confident stamp even when another program saved it between our rename and our status check. Our stamp would then describe their text, and their change would pass for ours. The stamp should be trusted only when the renamed file's status still matches what we wrote. Second, while one commit syncs, the next batch grows to twice its size. That can exhaust the descriptor limit on a desktop session with the usual 1024. Growth should happen only where descriptors suffice.

In CommitWrites, each write that did not fail gets a stamp built from the status taken after its rename (renamed[i]). That stamp counts as sure when done[i] holds, a fresh fstat on the still-open descriptor succeeds, and SameStatus agrees with the renamed status. The gap is that the renamed status is only checked against itself. If an editor or watcher writes the file right after our rename and before that look, the fstat and the renamed status can both reflect their version. We would then record their inode, size and mtime as ours, and later treat their edit as our own text.

The fix is to compare the renamed status with the stamp the pending write carries for the text we wrote (writes[i].Stamp()). Inode, size and mtime in nanoseconds must all match that stamp. The nanosecond value is built from st_mtim seconds times 1e9 plus tv_nsec, with casts to int64 because TFileStamp holds signed fields. If any of them differ, the outcome's MtimeNs becomes kUnsure rather than an error. Marking it unsure does not undo the write. It only stops us from vouching for content we did not produce. The existing fstat/SameStatus check stays as the second condition.

For the batch, Add currently keeps growing Open_ until 2 * FilesPerBatch_ while Shared_->Committing. Each pending write holds an open descriptor, and the committing batch holds its own, so the descriptors held are roughly four times the batch size, plus whatever the scan has open. I would rather decide once in the constructor than probe during Add. The new member GrowTo_ starts at FilesPerBatch_ and becomes twice that only if getrlimit(RLIMIT_NOFILE) reports an infinite soft limit or one of at least 8 * FilesPerBatch_ + 1024. The factor of eight and the extra 1024 leave generous room for the scan. If getrlimit fails, there is no growth, and the owner simply waits for the commit, as it does today once the cap is hit. The header needs the GrowTo_ member and an updated class comment. The source needs sys/resource.h.

Tests should cover three cases. A file rewritten between rename and status check must come back with kUnsure. An undisturbed write must keep a sure stamp matching the renamed status. And with a lowered RLIMIT_NOFILE, Add must start a commit at FilesPerBatch_ even while another commit is running, while a high limit allows growth to twice that.